With only a fresh config, the main window still greys out "Scan Picture" and has no working "Print Current Picture". Users cannot scan a page into the picture library or print the shown picture. Both menu entries should be enabled and working. "Send Picture ..." should stay disabled.

Today the shell test for a config holding only "[GENERAL]" expects "Scan Picture" to be disabled. Every other core action is expected to be enabled: Import Video, Export Picture, Preference, Database Maintenance and the rest. Nothing in the main window sets up the picture tools, so scanning and printing have no handlers. I am adding a picture-tools install step in TFormMain after OnlineInstall, beside the other installers. Scanned pages get filed through a small filer that writes the JPEG and its I_Lib record, so the menu code stays thin. PictureForm gains host() and releaseView(), which tools that take over the view can use.

The test's expectations have to move. "Scan Picture" and "Print Current Picture" go into the enabled list. "Send Picture ..." takes the place of the disabled check. It probably needs a later feature or more config. The test should pin exactly that split, alongside the existing expectations that the online update action stays hidden and that Preference still triggers.